When a meter's reply has begun but is still short of the length already learned for that meter, the watcher schedules its next look far ahead, at the finish limit or a quiet gap. The rest of the reply is due any moment, and the receive event may not come until a whole reply's worth has arrived, so the reply is picked up late. Such partial replies, including an echo followed by part of a reply, should be looked at again almost at once.

Right now ReplyJudge::watch sets lookAgain to whatever is left of the finish window, measured from the first byte. When a quiet gap is still needed, it takes the smaller of that and the remaining quiet. Being short of the length learned for the meter does not enter this. A burst of 128 bytes against a learned 257 therefore waits hundreds of milliseconds, the 637 in the "still due" row. Since the link probably gets a receive event only once a whole reply's worth is in, the tail just sits there unread. The fix is to cap lookAgain at a tiny poll interval, a new kTailPoll of 1 ms, whenever replyLength is below m_learnedLength. The same cap applies when the bytes begin with the echoed request but are still short of the request plus a learned reply. I keep this as a cap with std::min, not a replacement, so the finish and quiet deadlines still win when they come sooner. The final floor of 1 ms stays as it is.

Without a learned length, the old wait has to stay. A first reply has nothing to compare against, so it still waits for the finish limit. The tests need to pin several cases. Short of the learned length with no echo, and echo plus a partial reply, should both give NotYet with 1 ms. Short of any reply, quiet long, with learned 257 should now give 1. A learned length of 0 should keep the long finish-limit wait. The "began at 1.9 s" row moves to learned length 0, so it still checks that wait and does not hit the poll. Its expected wait then becomes 936 rather than 937.